Unique codes (the PiHao of lines marked for automatic numbering) are handed out provisionally on the workstation. Two workstations entering bills of the same type at once can show the same codes, and today those codes are saved as they are. The result is duplicate unique codes. The numbers should be settled when the bill is saved. They should continue after the largest numeric code already stored for that bill type, ignoring the bill's own earlier lines. Typed codes stay unchanged. Lines dropped at save get no number, and concurrent saves must never collide.

Right now `SaveGoodsBill` deletes the bill's old detail rows when it is an edit, then passes the lines on to `SaveMtls`. There, lines with neither code nor name are dropped, as are lines with amount 0 when the grid has an amount column. Each surviving line is then written either through its own serializer or through `linesWriteDefault`. A line's PiHao gets stored as whatever it already holds. Nothing on the save path assigns unique codes. So a provisional code computed on one workstation is trusted, and when another workstation computes the same provisional code, both get stored.

The fix is to number the lines inside the save transaction, just after the old detail rows are deleted. I'll add `NumberUniqueCodes`. If no line has `AutoCode` set, it returns immediately, so ordinary bills cost nothing extra. Otherwise it reads every non-null PiHao from `v_cjio` for the same OrderType, leaving out the current BillCode so an edited bill does not count its own old codes. It takes the largest numeric value through `mdlBillLines::LargestNumericCode`, fed by a generator over the recordset. It then gives each auto-coded line the next value, formatted by `mdlBillLines::UniqueCodeText`. Codes that are not numbers have to be ignored, and text ordering must not be used ("9" versus "00000041"). Probably those helpers already handle that, but I should check.

Reading the max is not enough when two saves run concurrently: each could read the same max. On Postgres (`GetDbType() == 1`) I'll take `pg_advisory_xact_lock(hashtext('lw_unique_code'), orderType)` before reading. Another save of the same bill type then waits until this transaction commits or rolls back, and afterwards it sees the codes stored here. The lock is released automatically when the transaction ends, so nothing needs unlocking and an error cannot leak it. Keying it by order type means different types never block one another. A unique constraint with retry would be the other route, but the table also holds typed, non-numeric codes, so a constraint does not fit. Other engines get no lock from this; whether they need one still needs a look.

Purged lines must not consume a number. Otherwise codes would have gaps for lines that are never stored. So I'll move the purge condition out of the `SaveMtls` lambda into a `linesPurged` helper that both places share, which guarantees the two never disagree. `NumberUniqueCodes` therefore needs `hasAmountColumn` as well. Lines the user typed a code into (no `AutoCode`) are left as they are.

In `SaveMtls`, a line with its own `serial` writer may not write PiHao, or may write the provisional value it captured earlier. So for `AutoCode` lines I'll set PiHao explicitly after the writer runs, using `linesSetField` so tables without that column are skipped. I also need the BarCodes header for the `mdlBillLines` helpers. Failures go through `billFailDb` with clear messages: "等待唯一码编号失败" when waiting for the lock fails, and "读取已有唯一码失败" when reading the existing codes fails.

Tests should cover these cases. Numbering starts at 00000001 when nothing is stored. It continues after the largest numeric code, ignoring junk codes and codes of other bill types. A typed code is kept, and a purged line gets no number. Saving a bill a second time does not count its own codes. Numbers too wide for the padding are written out in full. For concurrency, two threads with separate connections save ten bills of three lines each, all carrying the same provisional codes. The test then asserts 60 distinct codes, a maximum of 00000060, and consecutive codes within every bill.